The trainer window still calls the old feedback helpers, one per purpose: a message, a hint, a step summary and a totals line. The trainer's feedback text now comes as one piece per checked item, holding both the message and three levels of hint. The window should use that and agree with it everywhere. Three places matter most. Critical-path hints should step up separately for the ticks, for each path given and for the paths not given, not as one shared count. The crashing step log should show what each step really cuts, costs and leaves. Tooltips and messages should read the same as the check results.

Today each stage asks the trainer for text by purpose. The schedule grid calls cellMessage for tooltips and the list of wrong cells, and cellHint with a HintLevel cast from level - 1. The critical stage joins criticalMessages and asks criticalHint under one hint item, "critical". The crashing stage uses stepMessage, stepHint and crashingTotals. The log lines come from trainer::stepSummary, which is fed the student's own step and a running index. With the trainer now returning per-item text, a message plus Hints with nudge, rule and answer, those calls no longer fit. The window has to ask for the item's text and pick what it needs from it.

For the hints I want one small helper that maps the level from nextHintLevel onto the three texts. Level 1 or below gives the nudge, 2 gives the rule, anything higher gives the answer. That drops the enum casts, and a level past 3 keeps showing the answer. The schedule and crashing hints then become cellText or stepText followed by that helper. cellText needs the whole ScheduleCheck as well as the cell, so the project-duration tooltip and the wrong list share one computed message rather than building it twice.

The critical stage is where behaviour really changes. One "critical" hint item meant a student who fixed the ticks kept climbing toward the answer for something else. I'll pick the first thing not yet right, in a fixed order. First the ticks, if their verdict isn't Right. Then the first given path that doesn't count as right. Otherwise the missed paths. I key the hint item as "ticks", "path:k" or "missed" so each gets its own escalation. The check message becomes the ticks text, each path's text and, when missedPaths is not empty, the missed-paths text, with empty strings removed before joining under the right/total line.

For the step log I'd rather not keep echoing what the student typed. It's more useful to show what the engine says the step does. So the log line is built here from an engine::StepCheck, giving the step number, each activity shortened with its units, the expected cost in baht and the duration before and after. It uses activityName, thaiUnitWord and formatBaht via textOf. When answers are loaded, showAnswers runs checkCrashing on the collected answers and logs only the applicable steps. After applyStep pushes a step, I recheck and append the last step check. crashingTotals becomes totalsText(crashing), which needs only the check.

There are edge cases to keep in mind. In applyStep I guard against an empty list of step checks. I'm assuming the last StepCheck is the step just applied. If checkCrashing stops early after a step that doesn't apply, back() could be an earlier step, and that still needs a look in the engine. When answers are loaded, an inapplicable step gets no log line, so the numbering in the log follows check.number rather than line position. Saving should also take its scores from fresh checks rather than cached ones, and keep hints per stage.

Tests should pin down several things. The hint helper must map level 1, 2, 3 and 4 as described. Critical hints must move to the next item once the ticks are right, and restart at the nudge there. After an apply, the log line should match checkCrashing's expected cost and duration, not the student's entries. Loading a file with an inapplicable step should leave that step out of the log.